The reply check accepts any frame of the expected length whose check bytes are right. It never looks at the station address, the function code, or what a write echoes back. So a reply from another station is taken as our answer, and so is a late echo of the previous write (for example mode 0 when we just wrote mode 1). A reply is only an answer if it answers this request. Replies from elsewhere, or replies to an earlier request, should be refused. When a reply is refused, the exchange trace should say why, so that a field log shows more than a bare "refused".

Today `IsReplyValid` takes only the reply buffer, the expected length, the bytes read and the bytes queued. Its header comment says it checks the check bytes over the first expected-2 bytes and requires exactly `expected` bytes read and queued. It also says the header bytes are deliberately not compared. The acceptance tests record that choice: "OtherStation" and "OtherFunction" replies are accepted. In the exchange trace test, the refused cases only report how much was waited for and read. Nothing records the reason.

That choice is now the problem. A controller that answers late leaves a whole, well-checked frame in the queue. The next exchange reads it and accepts it as its own reply. This is worst with writes. A write to `REG_WORK_MODE` gets back an echo of register and value. If the echo belongs to the previous write of 0, the current write of 1 is treated as confirmed. The acceptance test needs the request it is judging against. With it, the test can compare the station address, the function code, and, for 0x06 and 0x10, the register plus the value or count.

I want the verdict to be a reason, not a bool. That gives one enum, the checks in a fixed order, and a bool wrapper for callers that only need yes or no. The order matters for what the trace reports. The length check comes first: exactly `expected` bytes read and exactly `expected` queued. Then the check bytes, then station, then function, then the write echo. An exception reply awaited at seven bytes with five read is therefore a Length fault. If it arrives at the length it was waited for, it falls through to Function. The 0x10 reply echoes the register and the count, not the data, so the comparison for writes depends on the function code. The exchange probably has to pass its request frame into the check and put the fault into its `TraceRecord`. The trace also wants a short text for each fault. The parameterised acceptance cases have to carry a request, and "OtherStation" and "OtherFunction" flip to refused. A file-record read case is worth adding too.

In this test file, the trace-counts test grows a fault column. "good" expects None. "long" and "exception" expect Length. Two new cases are whole, checked replies that still don't answer the request: one from station 2, expecting Station, and one with function 0x04, expecting Function. Both were waited for and read at seven bytes.

I also want an exchange-level test for the write echo. It sends a write of 1 to `REG_WORK_MODE` and has the device answer with the frame of a write of 0. That exchange must fail, with the full eight bytes waited for and read, and the trace must show Echo. It then repeats the exchange with the true echo, which must succeed with fault None. Together these show the refusal comes from the content of the echo, not its length or check bytes.